The settings-store test for a failed write checks two unrelated things: a value with a line break being refused, and a write into a folder that is really a file. Trim it to the folder failure, in line with the wider tidy-up of overlapping file-writing tests.

The test FailedWriteNamesTheFolderAndTheReasonAndKeepsTheFile makes two stores today. One writes "2\n[EVIL]" into an existing qm71.ini and expects the reason "the entry cannot be stored in a settings file", the folder, and the file left as it was. The other points at a path under "plain", which is a regular file, and expects a non-empty reason and the "plain" folder. The first case is about checking the value, not about failing to write, so it does not fit the test's name. Other tests around it are being merged or dropped in the same spirit. I should still confirm that the value check is pinned down by another test before I drop this one.

Once qm71.ini is gone, the final check that it is unchanged means nothing. The file the failed write could damage is now "plain", so the test should assert that it still reads "data". That keeps the promise that a failed write leaves what is on disk alone.